The tool can write its output only to regular files or standard streams. We want it to also be able to write through a named pipe (FIFO) so another process can consume the output as it is produced. A reader that never appears must not hang the tool forever. A reader that goes away must not kill the process.

Today the POSIX side of this file can only create an exclusive new regular file with CreateNewFile. It has no way to make a FIFO or to open one for writing. A plain blocking open of a FIFO for writing waits until some reader opens it. If no reader ever comes, the writing thread is stuck with no way to cancel. I therefore create the FIFO with mkfifo, mode 0600, and open it with O_WRONLY | O_NONBLOCK. That open fails with ENXIO while there is no reader. I retry on a short sleep and check an atomic give_up flag on each pass, so the caller can abandon the wait. Once the open succeeds I clear O_NONBLOCK so the writes block normally, then wrap the descriptor with fdopen and close it if fdopen fails. Any error other than ENXIO returns nullptr at once.

A reader that quits mid-stream would raise SIGPIPE and end the process. I ignore SIGPIPE in RemoveTrackedFilesOnInterrupt, so such a write fails with an error instead, and I note this in the header. The Windows side still needs a version of CreateNewFifo that returns false. Tests should check three things: a blocked open returns nullptr once give_up is set, a writer delivers data to a late reader, and a write after the reader closes fails rather than ending the process.